The folder enumerator keeps every child as a decoded item and rebuilds each one into an ID list each time it is handed out. A Reset or a Clone makes it rebuild every child again, and each Clone copies all the decoded items, names included. Large folders pay this cost over and over. Each child should be encoded once, when the enumeration starts, and handing one out should then be a plain copy. Callers must see the same behaviour as now: the same children in the same order, and the same results from Next, Skip, Reset and Clone.

Today `IdEnumerator` holds a `std::vector<ItemId>`. `Next` calls `item_ids::MakeList({ids_[next_]})` for every child it returns, so each child is encoded again on every pass, and again after a `Reset` or in a clone. `Clone` copies the whole vector of decoded items and then sets `next_`. The fix is to encode every ID once, back to back, into a single byte buffer when the enumerator is built. `next_` then becomes a byte offset instead of an index. Each ID in the buffer starts with its two-byte little-endian count, so `Next` and `Skip` can move forward by reading that count at the current offset. A clone copies the bytes and the offset, and it never touches `ItemId` again.

I want to write the IDs straight into that buffer. Building a temporary vector per ID and then concatenating them would waste the work I am trying to save. So in the item-ID code I split encoding into two parts: `EncodedSize`, which reports the size up front, and `WriteId`, which writes at a pointer and returns the end. `EncodeId` then becomes a thin wrapper over the two. The old `Append*` helpers turn into `Write*` helpers that work on pointers. The 0xFFFF cap must stay the same. `EncodedSize` clamps to it, and `WriteId` cuts the name wherever the count ends, as before, so the offsets in my buffer match the counts written into it. To hand out one child I need a routine that copies a given number of ID bytes into a new task-allocated list with its terminator. I still need to check whether `item_ids::CopyListBytes` already does exactly that, or whether it has to be added.

Edge cases. Every ID has at least the count, kind and version bytes, so its count is never zero and the walk always moves forward. It is worth confirming that `NameOffset` keeps that true. If an allocation fails, `Next` must stop without moving `next_`, just as the old code did. `Skip` must still return `S_FALSE` when it runs out before reaching `count`, and `S_OK` otherwise. Reading the count at an offset is only safe while the offset is below `bytes_.size()`, and both loops test that before reading. An empty folder gives an empty buffer, so `Next` returns `S_FALSE` with nothing fetched.

The test should enumerate a few files one at a time and check that each child is a single-ID list. It should then check that after a `Reset`, `Next(2, …)` gives the same first two children. A clone taken at that point should continue from the third child. `Skip` past the end should return `S_FALSE`, and a `Next` at the end should fetch zero and return `S_FALSE`.